Russian text is written both with and without the letter «ё». A user who types «еще» gets no match against «ещё», and the reverse also fails. The settings dialog already has options for how input is understood: layout fixing, word forms and spelling correction. There is no option to treat «ё» and «е» as the same letter. I want a checkbox for this in the "understanding" group. Like its neighbours, it should load from the stored settings and be saved when the dialog is accepted.

CSettingsDlg builds its "understanding" options with a small check() helper that takes a label and an object name. It adds the checkboxes fixLayout_, morphology_ and spelling_ to understandBox, in that order. In the constructor each one is initialised with tn3::IsOn(st, key), and accept() writes each one back with tn3::Put(st, key, checked ? 1 : 0). A new option only fits in cleanly if it goes through all four of these places. A checkbox that is created but never loaded or stored would silently reset every time the dialog opens.

I'll add a foldYo_ checkbox next to spelling_. It gets its own object name, "foldYoCheck", so tests and styling can find it. It is placed in understandBox after spelling, and it is mirrored in both load and save under a new settings key, k::kFoldYo. That key has to be declared wherever the other k:: keys live, and it probably needs a default there too. I'm not sure whether the default should be on or off, so I still need to check how defaults are seeded for missing keys. The member also needs declaring in the dialog's header. The dialog only stores the flag. The matching code that reads the setting and actually folds «ё» into «е» is separate work, and I need to check that it reads the same key.

A test should open the dialog with the setting both on and off and confirm that "foldYoCheck" reflects the stored value. It should then toggle the checkbox, call accept(), and confirm the stored value changes to 1 or 0. Finally it should confirm the other understanding options are unaffected.